CNV TEXT is still an unbuilt verb. Any program that uses it fails to compile with message 101120, so a script cannot turn a number into its displayed text or read a number back from text. The verb should work in both directions and set the truth mask. It should be true on success. When the text cannot fit the target field, it should be false and leave the target unchanged. Tests should cover binary and decimal fields.

The verb table still maps "CNV TEXT" to cmpl_unbuilt with 101120, while CNV BIN already has its own compiler. I'm writing cmpl_cnv_text beside cmpl_cnv_bin and declaring it in the header. It takes the direction from the target. If the target is alpha, the source is formatted as text (direction 1). Otherwise the alpha source is parsed into the field (direction 0). The text side must be a plain alpha type, 1 or 2, with a blank mask. The number field's conversion item comes from cv_get_cnv. When no occurrence is given, the length covers all occurrences, and it must not exceed 255. Errors keep the preset message unless the reference compiler reported its own. The emitted code comes from bld_cnv_text. I still need to check that the runtime handles both directions and sets the truth mask.

The test fixture needs an alpha element wide enough for an 11-digit number, so I'm adding T20 of length 20. The round-trip test converts -4711 from AI to text and back into BI, checking the true branch. It runs the decimal variable -1234 through T20 into B. Its decimals come from the element, which has none. Then it converts 99999999999 and reads it into BI. That must log false and leave BI at -4711. The test should expect run to return 2, the logged sequence, and no compile errors.